The rest reminder already holds back while the user is in a fullscreen window, away, or has the session locked. It still interrupts meetings, with the camera or microphone in use, do-not-disturb on, or a program inhibiting idle. It also interrupts while the user is typing. And when a reminder is held back, nothing says why. It should wait through meetings and typing as well. The reason it waits should show in the tray tooltip and on the rest settings page, so a delayed reminder does not look broken.

Today WatchUser builds a CConsiderateGate and feeds it only a fullscreen watcher, an idle monitor using AwayAfterSecs, and a session lock monitor. The gate then connects RestTaken to the tick and is handed to m_tick. I plan to give the gate two more inputs. WatchMeetings takes a do-not-disturb watcher, an idle-inhibit watcher, a camera watcher over /dev and a microphone watcher. WatchTyping takes a keyboard watcher. Each is a separate source parented to the manager, kept beside the existing watchers rather than folded into the fullscreen one. The gate decides; the manager only wires things up. Settings gain a considerate/meeting switch and a list of considerate programs, which the gate probably reads. That still needs a look.

For the reason, the tick host interface gains ShowWaitReason, so the manager implements it. It stores the text in m_waitReason and puts it in the tray tooltip under kProgramName, or shows just the name when the reason is empty. The rest settings page is built lazily, so the manager keeps the last reason. OnRelaxSettings_Click passes it after LoadSettings, and a page that already exists is updated directly.

On the page, a hidden label sits under the next-reminder time. A long program name is elided in the middle, with the full text in the tooltip. An empty reason hides the label. Tests should check that the fake host receives reasons, including an empty one when waiting ends. They should also check that a window whose class is in the program list holds the reminder back.